The source tree isn't consistently formatted. In this file, a trailing comment sits at a different column than its neighbour. An if/else chain also crams each branch onto the condition's line. Bring it in line with the project's formatter so formatting checks pass and later edits show no whitespace noise.

In driveOf, the two trailing comments on the UNC-path branch are meant to line up, "after the server" and "after the share". But the first one starts several columns left of the second, whose line is longer. In underHome, the if/else that decides whether to add a slash puts each statement on the same line as its condition. Other files in the project show the same drift: misaligned trailing comments, one-line struct bodies, and case labels that aren't indented under switch. So the cause is probably code written before the formatter settings were applied, not anything local to this file.

I'm running the project's formatter rather than hand-tweaking, so the result matches what the tool produces everywhere else. The change is whitespace and line breaks only. The conditions, the find_first_of calls and the string building stay exactly as they are, so behaviour can't change. No new test is needed. Existing tests for driveOf and underHome should still pass, and a format check should come back clean.